The scoring service's shared engines serialize every caller. Parsing, transliteration and culture classification each take a single service-wide lock, so threads that share one service run one at a time. Each operation also re-scores the same words more than once: the full-name classify parses, then decides cultures twice. Plain ASCII and Latin text still goes through the full rule transliterator. The service should give several threads real concurrency, with results identical to single-threaded runs. It should also stop doing redundant work on common inputs, because throughput under parallel load is what matters here.

Today `ISShared::parse` holds `parserMutex_` around `parseAndReparse`, `transliterate` holds `transliteratorMutex_` around the one `transliterator_`, and `classify` holds `cultureMutex_`. Inside that lock it calls `cultureDecision_->decide` twice: once into a `cc::DecisionVector`, which `cultureBits` turns into sets, and once into a single `cc::Decision`. So every operation is fully serialized per service. The culture decision also allocates and releases a classifier `Results` per field decision, and the same words are scored again for each call.

The parser, filter and culture decision are only read by their calls. The mutable part is the classifier's working state. If each call gets its own `classifier::Results` from a pool, the parser and decision locks can go entirely. I'll add a nested `Scratch` that lazily takes a `Results` from a `ResultsPool` member (`scratches_`, constructed from `Classifier::instance()` in both constructors). It turns on `keepTokenScores(true, room_)` so the words of one operation are scored once across its parses and decisions, and it gives the `Results` back in its destructor. `parse` and the narrow `classify` take an optional `Scratch*`. Without one they make their own. The full-name `classify` creates one scratch and passes it to both the parse and the decision. `classify` then makes a single `decide` call that fills both the sets (`cc::DecisionSets`) and the single decision, which makes `cultureBits` unnecessary.

The transliterator does carry mutable state. Rather than keeping the lock around the call, I'll keep a pool of copies, `idleTransliterators_`. One copy is made at start-up. A borrow pops an idle copy, or copies `transliterator_` when none is idle, and an RAII holder gives it back. The give-back locks, so the destructor swallows a failing lock; that only costs the pool that copy. The mutex now guards only the pool. In the destructor, the idle list is cleared under that lock, and the parser and decision resets no longer lock.

For the common case I'll try `xlit::LatinFastPath` first in both transliterate forms and fall back to the rule path, now split into `transliterateByRules`, only when it declines. The narrow form uses a thread-local buffer and swaps. The instance is touched during `startTransliteration` so its setup cost and failures land at init, inside the existing catch. I'll also make cheap ASCII checks. `isFormat` can return false below U+00AD. `isLetterOrDigit` can test ASCII ranges directly instead of calling ICU. `admit` splits into `admitInPlace`, which notes whether any code point is at or above 0xAD and skips `removeFormatCharacters` when none is. The byte-limit check stays in the same loop, so an over-long text is still refused before anything else.

Other files must follow. `parseAndReparse` and `decide` need the extra `Results*` argument. The culture decision's `decideFields` should lease from its own pool when no scratch is given. The header comment describing per-engine locks must be rewritten. The error-code mapping stays the same. A failing scratch-pool lock surfaces inside the try blocks, so it reports as the operation's error.

A test should run many threads, each parsing sample names and classifying every reading with a shared scratch, plus standalone decisions. It should assert the cultures and sets match a single-threaded run exactly. Existing fast-path text should still produce the same Latin output as the rule transliterator, and that equality probably deserves its own check.